Two LRCLIB test fakes each carry their own copy of the same plumbing: a local HTTP server started on a random port, a list of the requests it received, a base URL getter, and a helper that parses a request's query string. The copies have already drifted apart (one takes `qsizetype`, the other `int`). Move this into one shared place so each fake only describes how LRCLIB answers.

Each `LrclibFake` today owns an `HttpServer` member. It builds the server with a lambda that appends the request to `requests` and then calls `answer`, and it asserts with `EXPECT_TRUE` that listening on `QHostAddress::LocalHost` port 0 works. It also defines `url()` from `server.port()` and `query(i)`, which wraps `requests.at(i).query` in a `QUrlQuery`. None of this is specific to LRCLIB; only `answer` is. My plan is a small `RecordingServer` base in its own `recording_server.h`. It takes the answering callback, records each request before delegating to it, listens on localhost, and offers `url()`, `query()` and a `requests` list. Both fakes then derive from it and pass `[this](const HttpRequest &r) { return answer(r); }` to the base constructor.

I am choosing a base class over a member helper so that existing test code that reads `fake.requests`, `fake.url()` and `fake.query(i)`, and the local `paths()` helper that iterates `requests`, keeps compiling without edits. One edge case: the lambda captures `this` before the derived class is fully built. That is fine because it is only called when a request arrives, and by then the object is complete. The `query` index type has to be settled in the base, probably `qsizetype`, and callers passing `int` still convert. The existing tests are the check here: their request counts, paths and query assertions should pass unchanged. The new header also needs to be in the test build's include path.